Unit addresses can be handed out twice. When several tool runs start at the same time, each reads the record on its own and they can pick the same next address. A run that is killed after choosing addresses leaves no trace, so those addresses get given out again. Each unit address should go to one module only, across concurrent runs and interrupted ones. A failed address should stay out of circulation, except when the same port repeats the failed attempt. Existing record files must upgrade in place and keep every row.

Today `TProductionStationRecord::Prepare` opens the record and collects `given_` from rows whose operation is program-config and which did not fail. For the Next plan it asks `NextUnitAddress` once, up front, and stores the result in `next_`. Nothing is written until the row is appended after programming. Two processes started together read the same rows, compute the same next value and both program it. A run killed between choosing and appending leaves no row, so its address looks free to the next run.

The cause is that choosing an address and recording it are separate steps with no shared state in between. The Prepare logic suggests a fix inside one process, such as a lock or a smarter scan of `given_`, but that cannot help separate processes. The database is the only thing they share. So I want a reservation kept in the database: a table keyed by unit address, so an address can exist only once, and filled inside one transaction that hands out Next, Start or Exact requests for a whole batch. Schema version 2 adds that table, and `kSchemaVersion` goes from 1 to 2. I also add run_id, redo_of and role columns on the record tables and indexes for common lookups. A reservation stays in the reserved state until a row settles it, so a killed run's addresses are never reissued.

Settling happens when rows are appended. In the same transaction, each stored row with a unit address moves its reservation to used or failed. A failed address is refused to any other port, and the error should name both the address and the port that holds it. The exception is a redo on the same port: the request gets the address again and carries `redoOf` pointing at the failed row. Requests come in batches, so they must be all or nothing. If one Exact request collides, the batch fails and no reservation is returned. Marking an address by hand must only work for the run that reserved it. Another run id must be refused.

Migration has to keep every row. Old rows get empty defaults for the new columns. The existing unit addresses become reservations grouped by address: used if any row for it is ok, failed otherwise. An address that two runs both got is reserved only once. On Postgres, time_utc becomes timestamptz, and pending_shared is skipped there. The address formatting helper moves to a shared place so the plan parser and the reservation code pad and upper-case the same way.

The tests need several updates. The fresh-file test now expects schema version 2. A new test reserves two Next addresses for a run that never finishes, then Start 1 plus Next for a second run. Because 0001 and 0002 are held, that run must get 0003 and 0004. A failed row for 0003 sets its state to failed. An Exact 3 request from another port is refused, and a mixed batch with a redo and a conflicting request is refused and returns nothing. A lone redo on the same port succeeds with `redoOf` set. Marking 0004 from the wrong run is refused, and the final states read reserved, reserved, used, reserved.

For migration I need a version 1 fixture file checked in under the tests' data directory and found through TW_SOURCE_DIR. It has seven rows, and its addresses 0001 to 0003 should end up as three used reservations. The next reservation must be 0004. Old rows keep their timestamps and pair ids and have an empty run id. A CLI test that starts three processes at once should confirm no address is shared.